The signal-via planning header and its source files are wrapped inconsistently. Some declarations and calls break early, as if for a narrower line limit. Others, such as several AppendToReport calls and the via-place push in KeepViaPlaces, run well past any such limit. Trailing comments in the via and candidate structs are not aligned the same way either. Running the formatter on these files therefore produces unrelated noise in every later change. I want these files brought fully in line with the project's current formatter settings, with no change in behaviour, so that future changes touch only real edits.

Right now the header declares functions such as XYGridding, ViaWindow, CandidatePositionRange, NetByNetCandidatePositionRange, SignalViaAssignment, NetByNetMultiLayerSignalViaAssignment, ConstructGraphNetworkForOneNet, ConstructCandidateGridListForVias and OutputViaDistribution. Each one wraps its parameters at a point narrower than the width the rest of the code tolerates. In the matching source files, a few lines go the other way. The AppendToReport calls that write the LAYERBYLAYER records and the push_back in KeepViaPlaces have lines that clearly exceed a formatter limit. So the files were never passed through one consistent formatter configuration. Part of the code follows an older, narrower limit and part follows no limit at all.

The cause is mechanical, not logical. I want one pass of the formatter with the project's current settings, which use a somewhat wider column limit than the early wrapping suggests. That pass rejoins parameter lists that now fit and breaks the overlong report calls at argument boundaries. Where a format string alone is too long, it moves onto its own line after the file-name argument. It also realigns trailing comments. In tagSIGVIA, the comments on via_id and layer now line up with the longer comment on the minx/miny/maxx/maxy line. In tagVIACAND, the padding before the dist, pred and next comments shrinks by one space. Short loops like the k == 0 edge loop in ConstructGraphNetworkForOneNet may collapse onto one line if the settings allow short loop bodies.

I could instead hand-fix just the worst offenders, or raise the limit only in a per-file override. Both would leave the files out of step with the tool, and the next contributor who runs it would get the same noise back. Running the real formatter over the header and every source file that shares its declarations is the only way to make the result stable. Then a second run is a no-op.

The risk to watch is that a reflow changes meaning, and here it cannot. No tokens change: parameter order, default arguments like the ViaPlaces* places = nullptr on SignalViaPlanning, and the __attribute__((format(printf, 2, 3))) on AppendToReport all stay exactly as they are. The one place where adjacent string literals are involved is the SETUP report. Its two pieces of the format string must stay adjacent so they still concatenate into one format. The printf format strings themselves, including odd spellings like via_inerted, must stay byte-for-byte the same, because downstream scripts probably parse those report files.

Declarations and definitions live in different files, so I reformat both sides together. That way the header and each implementation read the same way. It also keeps a text search for a signature working in both places. Any other file in the project that uses these functions probably wants the same treatment. That is worth a look, but it is not needed for correctness.

For verification there is no new behaviour to test. The check is that the build succeeds unchanged and that the formatter reports nothing left to change on these files. A run of the via-planning flow should produce identical console output and identical report files (via_assignment.txt, vp_table1.txt, via_rt.txt) to a run before the reformat. That comparison pins down that only whitespace moved.